MultiDriver::wait() cannot be interrupted. Once a caller is blocked in it, a cancelled index or upload run stays stuck until a transfer ends or a timer fires. Waits can last a second or more at a time. Callers need a way to make wait() give up promptly when the run is cancelled.

Right now wait() loops. It launches due transfers and returns any ready completions. If nothing is active and no timers are pending, it returns an empty list. Otherwise it sleeps in poll for up to 1000 ms, or less when a timer is due sooner. Nothing outside the driver can break into that loop, so cancellation only takes effect after the next completion. I'll add an optional stop callback that is checked at the top of each iteration. If stop says true and nothing is ready, wait() returns an empty list and leaves the transfers pending; the caller can then call cancel_all(). I would rather not abort the transfers inside wait(), because that keeps the choice with the caller. Completions that are already ready still win over stop, so no finished result is lost.

For the check to run often, the poll timeout has to shrink when stop is given. A 50 ms kStopCheckInterval in the header caps the sleep, and timers can still make it shorter. The parameter defaults to empty, so existing callers keep the 1000 ms behaviour. Tests should cover three things. First, wait() returns within about one interval once stop flips, even while a transfer is stalled. Second, ready completions come back ahead of stop. Third, the transfers stay pending until cancel_all().